The list of emoji we treat as unfit for player-facing content still lets through a few that should be caught. The birthday cake is tied to a festival. The dragon is a national or ethnic emblem for more than one people. The mushroom emoji is drawn as a poisonous fly agaric, so it reads as something other than food. Each of these should be flagged with a clear reason, as the others already are.

Today kUnfitContent is a constexpr array of UnfitGroup entries. Each entry pairs a UTF-32 string of emoji with a short reason, and the function below the table probably returns that reason when a sequence contains one of the listed code points, or an empty string otherwise. The cake, the two dragon emoji and the mushroom are in no group, so they pass as fit. The fix is data only. The cake joins the existing festival group, because its reason text already fits. The dragons get their own group rather than joining the one-nation group, whose wording ("of one nation") would be wrong for an emblem shared by several peoples. The mushroom gets its own group, because its reason has nothing to do with the pork group's wording about what players do not eat. Lengthening the festival string means rewrapping that initializer, but the text itself keeps its form.

I still need to check whether any lookup over the table assumes a fixed number of groups, or sorts the groups. Tests should confirm that each new emoji, including the alternate dragon face, returns its intended reason string. They should also confirm that an unrelated emoji still returns empty.